The settings can only be parsed by reading a file from disk, because TOML parsing and validation happen inside Config::load. Callers that already hold the document's text, such as tests or in-memory checks, need to get the same Config or the same error without writing a temporary file first.

Right now Config::load does two jobs. It reads the file through read_text and wraps an IO failure as ConfigError::IO. It then runs toml::parse on that text, turns a toml::parse_error into a refused error that reports the line, column and description, and hands the table to read_document. Only the second job matters to someone who already has the text. I'll move it into a free function, config_from_text, that takes a std::string_view and is declared in the header next to config_text, so the API has a symmetric pair. Load then just reads the file and forwards the text. That keeps the IO wrapping in one place and the parse-error message in one place. Copying the parse logic into a second path would let the two drift apart.

The header needs <string_view>. toml::parse accepts a string_view, so the call stays the same. A test should check that config_from_text(config_text(c)) round-trips to c. It should also check that malformed TOML still gives the refused message with the line and column, and that load on a missing file still gives the IO error.